Some tutorial hints never reach the player. In one frame the overlay is updated twice: once by the status bar with its own layout, and once by the game manager with no layout. A queued hint that was offered for the other of these two is currently thrown away, so a first visit to a side game can leave hints unseen and never saved as shown. A hint should wait until the update that belongs to it, and hints should keep their queue order. A hint whose screen is no longer open should still be dropped.

Today a queued hint is checked against two things in `Update`: the open screen and the layout passed in. If the layout does not match, the hint is treated like one whose screen has gone, and it is dropped. The table in `AQueuedHintWaitsForItsScreenOrIsDropped` even pins this down with "offered for the status bar, updated for the screen: dropped". The problem is the frame order. The screens offer their hints, then the status bar calls `Update` with `&statusBar`, and the game manager calls it with `nullptr`. Whichever update comes first drops the hints meant for the other one before their turn. Screen hints offered with no layout die in the status-bar update, and a status-bar hint would die in the manager's update.

The fix is to treat a layout mismatch as "not yet" rather than "gone". The hint stays queued, and is neither shown nor dropped. Only a screen mismatch still drops it, so "another screen: dropped, not shown" keeps its meaning. I could instead merge the two updates into one call that carries both layouts. That would change both callers and the frame flow, while waiting on a mismatch stays inside the overlay. Queue order matters here. Taking a status-bar hint out of the middle must leave the others in the order they were offered. When no window can be built for a hint, it is taken, marked shown and skipped, and the next matching hint is taken in the same update, so nothing stalls behind it.

In the table, both mismatch directions become "it waits": queued, not shown. I also want a test that runs one frame's sequence. Hints 0, 4 (status bar) and 1 are offered. The status-bar update shows 4 and leaves {0, 1} queued. The null-layout update then shows 0 and 1 and empties the queue. The side-game first-visit test should then find every offered hint saved as shown.